A few statements in the test that checks every import route for converted copies run well past the line length the rest of the code keeps to: the path built for each exported copy, the "N of the M words" message check, and the condition for routes whose tables come back flattened. They are hard to read in a side-by-side view and stand out when the formatter is run. They should be wrapped to fit, with the test checking exactly what it checks today.

The test exports a document with nested tables through each route, then reads the copy back through the program's own formats and through every converter that reads that kind. For each reader it compares the words that come back. Three statements are too long. The first builds the copy's path from the depth, the route's index in routes and its extension. The second is the lambda that looks for the message naming how many of the words were lost. The third decides whether tables come back flat, which happens for a ".txt" route or for an office converter whose import item is HTML.

This is layout only, so nothing the test asserts may change. The path and the flat condition just break after the "=" and carry an extra indent. In the lambda I build the expected phrase in a local const std::string named count before calling find. That reads better than breaking the concatenation across lines, and it builds the same text from missing and words.size(). I keep the expression order and the short-circuit in flat exactly as they are.

Other files get the same treatment. The office converter loop that looks for a suite converter to read nested tables gets braces and a local for the item. The XML character-reference decode splits its ternary across lines. Neither should behave any differently. The check is that the test still builds and still passes or fails for the same routes as before, with the same messages. No new test is needed, because nothing it observes changes.